Today the desk program pulls in the owner board and the PostgreSQL client library (libpq) at start, even on a desk that never opens the board and may not even name a ledger. That ties every desk's start-up to libpq being present and loadable. The board and libpq should be mapped into the program only when they are needed, such as `bilmeko --owner`. The owner mode must keep working as before: a second `--owner` start hands over to the running board and exits cleanly, and SIGTERM ends the board with a normal exit.

Right now TForm1::startLedger reads the ledger settings itself through readLedgerSettings. It builds a LedgerShipper and adds a LedgerIndicator to the status bar, so the desk executable links the ledger core and, through it, libpq. The owner board is probably linked in the same way. Anything linked in this direct way gets mapped by the loader at start-up, whatever mode the program runs in, and that is the cause of the problem.

My plan is to move the board and the ledger shipper behind loadable modules. The desk side then calls one entry, startDeskLedger, from a header in ledger/ui. That entry takes the settings, the journal path, the status bar and the parent. It returns the shipper, or null when no ledger is named. Loading the module happens inside it, and only once [Ledger] is enabled. I wrap the call in guard so that a module that fails to load is reported and the desk carries on without the ledger; it does not abort. The recordAppended connection now uses `this` as its context object, because m_ledger's concrete type now lives in the module. I considered keeping everything linked and relying on lazy binding, but that does not work: lazy binding delays symbol lookup, not the mapping of the library, so libpq would still be loaded.

Some edge cases need a look. The owner mode has to load bilmeko-owner.so before it touches any database code, and the single-instance channel still has to work once the board comes from a module. A second `--owner` start should find the running board, show it, and exit with code 0. SIGTERM should still give a normal exit with code 0, which means the signal handling must survive the move. The build also has to install the module next to the program and pass its location in some form; that still needs a look.

Checking that the program maps nothing before it needs it is awkward from the outside. What a test can pin down is the positive side. I start the real executable with `--data-dir` and `--owner`, an offscreen platform, and a private XDG_RUNTIME_DIR so the channel is isolated. The data dir gets an Owner/Bilmeko.ini whose Connection comes from withUser(m_info, "owner1"). The test polls /proc/<pid>/maps until "/bilmeko-owner.so" appears, allowing up to 20 seconds, and then requires "/libpq.so" as well.

Next, the test starts a second instance on the same data dir. It expects that instance to finish with code 0 while the first is still running. Last, it sends SIGTERM and expects a normal exit with code 0. For this the test target needs BILMEKO_EXE defined alongside BILMEKO_REPORT_EXE, with an #error if it is missing, and it needs <csignal> for ::kill.